Today every mouse and click signal that TImage and TLabel emit is wrapped in its own exception guard. Each control therefore depends on the application layer and decides for itself how errors are reported. The controls should be plain widgets that simply emit their signals. An exception thrown by a form handler must still end up in an error box, and must never escape into Qt's event code.

Right now TImage's mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent each wrap their emit in app::Guarded with a lambda, and TLabel does the same for click, mouseEnter and mouseLeave. That is why both controls include app/TApplication.h. Catching at the emit site works, but it scatters the policy across every control, and any new control or signal can quietly miss it. I want one catching point, at the connection, through an app::guarded adapter that wraps the handler. It has to cover both lambdas and member functions, and it must tolerate signals whose arguments the handler ignores. TForm1::BindEvents then binds every handler through it.

With that in place, TImage just emits. I drop the include and keep the order in mouseReleaseEvent, so click still fires before mouseUp, and the click-armed logic stays as it is. The risk is that any connection made elsewhere without guarded would now let an exception propagate, so other connect sites probably need a look. showCurrentException should also report to stderr when there is no TApplication, so the message is not lost. A test should throw from a click handler and check that a single error is reported and that mouseUp still follows.